Nothing checks that a spot arriving from the cluster feed actually reaches the screen when the main window runs with a spot source and the band map chosen. The maps tests post spots straight into the ring but never go through the feed. We want a main-window test showing that one DX cluster line lands on the band map as a single label, becomes the newest entry in the ring, and adds one row to the spot list.

The maps fixture gives every test the station's spot ring and a helper, post, that puts a call and frequency into it. So the existing band map tests start from the ring and never from the feed. That leaves a gap: a raw "DX de" line handed to station.spots().postSpot has to be parsed, stored in the ring, drawn on the band map and added to the list model, and nothing pins that chain down. It also matters which spot source and view the window starts with. The band map is only expected to be visible when a source is set and list mode is off, and the window probably reads that from the working folder's PackSpot.txt.

I give the fixture a SetUp override that first calls MainWindowTest::SetUp and then writes a PackSpot.txt with SpotSource::Telnet and listMode false, using encodeSpotSettings. That means including spotsettings.h. It is better than changing settings from inside one test, because every maps test then starts the way the spot window leaves things. It could change what the older tests see, so they need a rerun. The new test calls start(), asserts the band map is visible, posts one 14025.0 spot for DL1ABC, and then checks three things: exactly one label on bandMapView().picture(), the call at SpotRing::newestSlot, and rowCount of 1 in the list model. I put the test in its own reopened velk::testing namespace block after the existing tests.